Today, taking a shop's next order number blocks the calling thread until the counter's transaction is on disk. With one worker per request, slow commits tie up workers and cap throughput. The service needs to ask for a number without a thread waiting, and still get every answer.

Right now `next()` builds a Request on the caller's stack. It holds a reference to the code, pushes the request under `m_mutex` unless `m_stopping`, and then sleeps on the request's own mutex and condition variable until the writer answers. The HTTP layer is moving to handing whole requests to a small worker pool. A worker parked on the counter for a whole gather window plus the commit wastes that pool. So I want a non-waiting variant that takes a callback, and I'll share the locked enqueue step with `next()` rather than copy it.

An async request outlives its caller, so it has to live on the heap and own a copy of the code. The writer deletes it after calling the callback. The callback runs on the writer thread, so it must be quick. If the store is already stopping, I return false and never call the callback, so ownership stays clear. Once taken, a request must be answered even during shutdown. A test should check that the callback fires exactly once for every accepted request, including while the store stops, and that a rejected call never invokes it.